Printing a form in a run directory that has no combo library, or whose library lacks the record the print engine asks for ("#1", "#13", "#16"), currently pops a "COMBO Satz fehlt" error box. The print then goes on as if the value were 1 ("go"). Every print in such a directory is interrupted by a box, and the go/no-go test silently reads "go". The print should go on without any box, with a blank text and the value 0. A line in the warning log should say which record was missing. No combo library file should come into being along the way.

Today the print engine goes through `combo_lookup`, which calls `open_key` and so `read_record`. When the file cannot be read, `read_record` calls `report_error` with "COMBO Satz fehlt: " plus the key text. When a record does not decode, it reports "COMBO Satz falsch". Either one becomes a box. On the failing path the print side then sets the value to 1. The box is the trouble: a print has to treat a missing library as normal and log it, not show it.

I don't want to change `combo_lookup` itself. Other callers probably depend on its reports, including "COMBO ohne #" for a key without a marker. So I'll give `read_record` a `report` parameter that defaults to true, so existing calls behave as they do now. Then I'll add a quiet lookup that resolves the key with `record_number` and gives up without a report when that yields 0. It reads the record with reporting off. Both lookups share a small helper that copies the current entry's padded text and value, so the entry logic lives in one place. The quiet one blanks the text and sets the value to 0 before anything else, so every failure path leaves those defaults. The key-without-"#" case also fails silently there. I assume `record_number` returns 0 for it, and that needs a check.

On the print side, `print_combo_lookup` switches to the quiet lookup and writes "COMBO Satz fehlt: <reference>" to the warning log. The default value of `print_combo_entry` becomes 0, and the header comment changes to match. The test should pin down three things: no box appears, PXBERROR.LOG contains "WARNUNG:COMBO Satz fehlt: #1", and combo.lib still does not exist afterwards. That last point should hold because `read_record` only opens an input stream, but the test guards it.